In the parameter-setting window, a controller's parameter groups can be loaded from the database and shown, but their UP and DN buttons do nothing. An operator cannot read a group's current values from a controller or send edited values to it. Each of the nine groups (loop detector, speed loop, speed category, car length, and the others) needs both directions to work. Each button should stay disabled while its exchange runs. A typed value the controller cannot take should be refused with a message, and nothing should be sent. Result messages should name the group.

Right now the form class declares only the close button handler, closeEvent, FormCreate/FormClose and LoadAllParamGroups. The constructor connects btnClose and nothing else. The UP and DN buttons in the designer form are never connected and have no handlers, so the window can only display values. Each group is identified by its paraIndex: 1 through 6 and 12 through 14. That is the same index ParamGroupSql, ExpectedLength and Decodable already key on.

I could write eighteen handlers, each with its own copy of the frame building, waiting and messages. That would drift quickly. Instead I want one UploadWork(paraIndex) and one DownloadWork(paraIndex). The per-button work methods are one-line calls with the right index, so the mapping from button to index can be read at a glance in the header. A private TGroup table holds each group's index, its UP and DN buttons, whether DN stays disabled during the exchange, and its display name. I only forward-declare it in the header and define it in the source file, so the header needs nothing beyond vector. Group(paraIndex) looks up the entry. A single ConnectButtons replaces the lone connect call, probably still wrapping each handler in Guarded.

Each click starts its work routine 200 ms later on the main thread instead of running it inline. That gives the button time to be disabled on screen first. A scoped guard re-enables the button however the routine ends, exceptions included. Only some groups hold DN disabled: 3, 4, 6, 12, 13 and 14, but not 1, 2 or 5. WriteDownloadData writes the group's payload after the frame header. It throws when an edit does not hold a number the controller accepts, so the routine stops before any send. nSocket records the socket of the newest exchange and becomes -1 once it is released. I make it public, probably so the exchange code can clear it.

The source file also needs the command exchange, conversion, link and work-thread headers. Tests should check several things. Each button should reach the right paraIndex. An unusable value should raise the refusal with nothing sent. The button should be re-enabled after both success and a thrown error. The messages should carry the group's text.